The outline rendering test gets its picture by knowing which views the game view renderer draws to the window. It sets up a read-back target on the floor view, then redirects the floor view, the fill view and the last two views the renderer hands out to that target. Any change to how the renderer lays out its passes breaks the test, even when the picture on screen is unchanged. The test should capture exactly what the window would show, whatever views draw it, and should leave the window as it found it afterwards.

Today SetUp builds the target through makeReadBackTarget on GameViewRenderer::kFloorView with colour and depth clears. Each frame, show() then points kFloorView, kFillView and the views from nextFreeView()-2 up to nextFreeView() at m_target before gfx::frame(). The test is hard-wired to the renderer's pass layout. The renderer is moving away from the separate map texture and copy pass: it now samples the map through s_map and u_mapRect, and fills blend over the scene. So this list of views is about to be wrong, and the similar tests have the same problem.

gfx now has setWindowTarget, which sends every view that would draw on the window into a given frame buffer. Views that already have their own frame buffer keep it. That is the contract I want: capture "what the window shows" without naming views. So I create a plain RGBA8 point-sampled frame buffer at kOutlineWindowW by kOutlineWindowH, make it the window target in SetUp, and drop the per-view redirection from show(). I could instead keep the loop and update its bounds, but it would break again the next time the passes change.

Teardown order matters. I give the window back with an invalid FrameBufferHandle before destroying m_target, so later tests don't inherit a redirected window. The recording test shows that a destroyed target falls back to the window anyway, but resetting it explicitly is clearer. The existing outline assertions on the read-back pixels should stay as they are and still pass. That is what checks the capture is equivalent.